When an unknown export format is requested, the export code throws a plain invalid_argument that carries only a German sentence. A caller showing errors in the user's language can't tell what went wrong or which name was asked for. The error should carry its kind and the requested name while still saying the same German text.

Today write_exports looks up each requested format by name. When one is missing it throws std::invalid_argument with the fixed text "Unbekanntes Exportformat: " followed by the requested name. Formats earlier in the list have already been written by then. The only thing a catcher gets is that German string, so showing the error in another language means parsing it. I'm throwing an ExportError of kind unknown_format with the requested name instead. A typed kind plus a structured message, key "export_unknown_format" with a "format" argument, lets a presenter localize. what() keeps the exact German sentence for anyone who just prints it. I pass the name as the user asked for it, e.g. "PDF" and not a lowercased form.

The <stdexcept> include goes and the new header comes in. The unit test should catch ExportError and check the kind, the message, the unchanged what() text, and that only earlier formats were written. Any other code that catches invalid_argument here still needs checking. For the CLI, I pin down the current behaviour: the German sentence appears whether TARNWELL_LANGUAGE is "de" or "en", and only the .csv file exists.